The horizontal scroll range comes from cached line widths. It is only right if every caller that edits the document first says how far its change can reach. Undo, Replace All, loading and reverting each need their own special handling, and any miss leaves the range stale. The range should follow every edit exactly, with no per-command bookkeeping.

Today DocumentChanged guesses which lines to measure again. With reach_ set to WholeText it resets every width. Otherwise, for a change that runs to the end (kToEnd), it stretches the range using the line-count delta and either the caret line or undoReach_. undoReach_ is filled by UndoChainBreaks, which counts the '\n' characters in the chained JEDelete entries. CmEditUndo, DoSearch's Replace All, Load and CmFileRevert each wrap their operation in a ReachScope. This is fragile: a new operation that forgets the scope gets a wrong estimate. WholeText also measures the whole text again for edits that may only touch a few lines.

Instead I want the change itself to carry the span it replaced. From firstLine, lineCount and unchangedAfter, the last replaced line is lineCount - unchangedAfter - 1, and I pass that to lineWidths_.Update with the current lines and LineMeasure(). The widths of the lines after it simply shift with them. I still need to check that every document operation fills in lineCount and unchangedAfter correctly, and that Update accepts a range that ends before it starts, as a pure deletion might give. Then ChangeReach, ReachScope, undoReach_ and the journal counting can all go. The test should run Replace All turning one wide line into many short ones, then load a wide file and an empty one. Each time, the scroll width must equal the expected column count.